When recording with -U, a packet addressed to a universe above the highest Port-Address (32767) is recorded like any other. That gives show files rows that a player will refuse. Such packets should be left out of the show file and counted, and the shutdown report should say how many were skipped.

Today take_frame returns passed_over only when the universe is not wanted. With -U and -a every 16-bit universe is wanted, so a universe such as 0x8000 or 0xffff is counted in packets_received and may be written as a row in its own slot. The recorder does not check the Port-Address range. I am adding that check in take_frame, only when per_universe is set and the universe is greater than highest_port_address. Plain recordings write no universe into the row, so they can stay as they are.

The check comes after the wanted test, so only recorded universes count as skipped. Skipped packets return passed_over and are not counted as received. I am adding a packets_skipped field to recording_counts. print_shutdown_report prints that line only when the count is nonzero. The enum comment and the take_frame comment need updating to match.

Tests should cover these cases. In the unit test, 32768 gives no row and 32767 still records. End to end, 0x8000 and 0xffff are skipped, and the report shows "Packets received: 2" and "Packets skipped: 2".